The randomized world driver never exercises the start and end length-compensation fields in the Gy window, so edits to them are never typed and saved. The explorer should sometimes type such values, including negative and fractional ones, and then save them, so bugs in that path can surface.

NextStep already biases the walk toward saving after certain edits. In the Jjz window it saves half the time after jjz.Manual, jjz.Encoder or jjz.Speed, and in the Gy1 window after gy1.Encoder. In the Sb window it saves after some option and cutter steps. The Gy window has no such rule. A new gy.LengthComp command is being added that writes values like "-60", "-60.109" or "0" into the boxes for system lines 10 and 11. Without a save bias, those values would mostly sit unsaved until some other step runs. Then whatever checks happen on save, such as the encoder check that -60.109 is meant to drive to a count of 0, would rarely run right after the edit.

I'm following the existing pattern. When Gy is the open window and the last step was gy.LengthComp, return gy.Save half the time. I'm making it probabilistic rather than always saving, so a later edit can still pile onto an unsaved one. This rule only fires when Gy is open. I should confirm gy.Save exists as a command name, since the step is returned by string. A test should check that a run seed produces gy.LengthComp followed by gy.Save, and that the saved values pass through the save-time checks.